The index handle reports failures through two public fields, last_error and last_status, next to a bool return. Nothing ever clears them, so after a failure and later successes they still describe the old failure. A duplicate key sets last_error but leaves last_status behind, and some failures set neither. Callers have to remember to read the fields right away. I want every open, close, insert and value operation to return its own outcome, carrying both the system's cause and the index's kind of failure. A key that is already present should come back as an ordinary answer, not as an error.

Right now every BTreeHandle operation that can fail returns bool, or a pointer or offset that doubles as a failure sentinel, except close_index, which returns nothing. On failure it goes through the private fail helpers, which write last_error and, for every code except DuplicateKey, last_status. No operation clears them, so the fields hold the most recent failure, not the outcome of the call just made. Some paths fail without touching them at all. find_slot and fetch_page return false for a null slot pointer and record nothing, so a caller reading last_error then sees a stale code. close_index is void, new_index_record returns null, and append_page returns 0 to mean failure.

The root cause is that the outcome lives in handle state instead of in the call. I could clear both fields at the top of every public operation. That still leaves the pairing loose, and it leaves DuplicateKey as a "failure" with no status. So instead every operation returns a Status, and the kind of failure travels inside it. fail(code) becomes a static function that builds the Status from the code alone. fail(code, cause) keeps the system's cause and tags it with the kind through index_failure. Tests and callers then read the kind back with index_error(status). Both fields go away, and the fail helpers no longer need the handle, which is why they become static.

A duplicate key is the case that doesn't fit. It is an answer, like an absent key in find_value, so insert_key gets a bool* inserted out-parameter and returns a successful Status when the key is already there. That matches how add_to_value and find_value already report found. A null pointer argument is a caller fault with no index kind. I'll give it its own missing_argument Status so it stops returning a bare false.

Every function that can fail gets [[nodiscard]], so a dropped outcome becomes a compiler warning. That includes the protected page-cache and redistribution helpers and the private open path. The one place that really does ignore a result is the OpenExisting attempt in open_index. A missing file is normal there, and the creation step that follows reports the cause, so that call needs an explicit (void) and a comment. append_page returns its offset through a pointer. new_index_record hands back its record the same way and sets it to null first. close_index still ignores write failures, and its comment should say the file then stays marked in use, so the next open reports NotClosedCleanly. Its only failure is NoCurrentIndex. While I'm in the header, I'll also document what spill_root and search_page do with no current index. Every call site of these helpers must change from testing a bool to testing status.ok() and passing the Status up. That covers the cache code, the redistribution and descent code, the open and create code, and the other internal helpers.

The edge cases I need to watch are these. create_index closes the file it was given even when record allocation fails, because the file sits in UniqueFile before new_index_record runs. BadParameters and OutOfMemory must still leave current unchanged. fetch_page's read failure must still leave the slot invalid. find_slot writing back a dirty victim now has to pass its Status up instead of short-circuiting on false.

Tests should check the kind through index_error on the returned Status. Cases to cover: BadParameters for a bad config, NotClosedCleanly for a file left in use, and IoError for an unusable file. Each must leave current as documented. Successful open and close should return ok. Duplicate insertion should return ok with inserted false, and a later successful call should carry no trace of an earlier failure. A small helper that unwraps append_page's offset will keep the page-layout tests readable.